The splash dialog shown before the main window can only be dismissed by clicking "Continue" with the mouse. Pressing Return should dismiss it too, so keyboard users can get past it without a mouse. Automated end-to-end runs also need a way past it that does not rely on a click at fixed coordinates.

Right now SplashDialog only listens for clicks on continueButton. Its handler hides the window that holds the panel, and that ends the modal loop. No key is tied to the button, so Return does nothing. The simplest fix is to register Return as a shortcut on continueButton itself. Then the key goes through the same listener path as a click, and I need no keyPressed override on the dialog and no duplicated hiding logic. The button keeps its bounds and tooltip. While I'm in the file I'll collapse the one-line destructor and paint bodies.

The class comment in the header should mention Return. The unit test should assert that the button is registered for the Return shortcut. The X11 end-to-end helper passSplash currently clicks at (487 − 150) / 2 + 75, 268 + 12. It can send Return instead, which also exercises the new path. It still needs to keep poking the window, because events can sit in the Xlib queue until more arrive.